Two cleanups are wanted in the grapher window. First, it is tied to help topics by bare numbers (10000 and 10010), the same way the database, plot and record windows are. Those numbers are easy to mistype and hard to check against the help pages. Each should be a named help context. Second, the grapher's screen-condition `SetData` still takes a raw SQL `QString`. It should take the same structured where-condition that the plot and database windows now use, so a filter built once moves between windows unchanged.

At present TGrapher calls SetHelpContext with literal integers. The window and the chart view both use 10000, and the item list uses 10010. Across the project these literals are being replaced with named contexts, and the help window tests now refer to topics such as hcDatabaseWindow and hcRecordShotList. I'll use hcGrapher for the window and for FView, and hcGrapherItems for FItems. The two names have to be declared where the other contexts live, with the same values 10000 and 10010, so the help mapping does not move. That declaration still needs a look on my side.

The second point is SetData(const QString &screenCondition). It passes the string to GrapherScreenCondition and then to DetailsInterface().GetRecordset. The plot now keeps FOnScreenWhere as a TSqlWhere taken directly from QueryWhereClause(), with no "1 = 1" fallback. The database window's FFilterQuery is a TSqlWhere too. So the grapher should accept a TSqlWhere, in both the header and the definition. I'd rather not convert it to a string at the boundary, because that would bring back hand-built SQL fragments. GrapherScreenCondition probably has to take and return TSqlWhere, and whatever calls the grapher with the screen condition has to pass the structured value. An empty condition needs care. The plot now drops its "1 = 1" substitute, so TSqlWhere presumably handles an empty clause on its own, and I should confirm the grapher gets all records in that case.

For tests, I want to pin down two things. Graphing from an unfiltered screen should still read every record. A filtered screen should offer only the matching records. A help test could also check that the grapher resolves hcGrapher to its topic.